When IR file conversion is on, a file named ".aifc" is not accepted, even though that is the usual extension for AIFF-C files. A file whose bytes are one container but whose name promises the other, such as a WAV saved as ".aif", is refused as broken. The conversion should load such files by what their bytes actually are. The note shown for a refused file should say plainly what is wrong, for example "a WAV file named .aif". Users get cabinet IRs from many sources, and misnamed files are common.

Right now the choice of container comes only from the extension. `containerByExtension` recognises ".wav", ".aif" and ".aiff" in any case and gives None for anything else. `readIrLayout` then walks the chunks as that container, so an AIFF named .wav fails to find RIFF/WAVE and is reported as not a WAV file. The strict readers should keep deciding by extension. I want only the conversion path to look further. So I'll add `convertibleByExtension`, which also accepts ".aifc", and `containerByContent`, which reads the first twelve bytes from the start of the stream and seeks back to the start afterwards.

`readConvertibleLayout` sniffs the content only when the name carries one of the conversion's extensions. That way a text file named .wav still reports "not a WAV file", and an .mp3 stays "not a WAV or AIFF file". Otherwise bytes win over the name. If the header is short or unrecognised, I fall back to what the name promises.

The layout records both `named` and the extension as it is spelt, so that `misnaming` can say "an AIFF file named .WAV" in the user's own casing. I'll pull the extension slicing into a shared helper so the two functions can't disagree. `misnaming` stays quiet unless a form was actually found, because a truncated file should read as cut short, not as misnamed. AIFF-C gets its own wording. `fittingExtension` gives ".aif" for AIFF-C too, and the note can use it to suggest a rename.

The reader needs a `createReader` overload that takes a container, whatever the name, and the `open` docs need updating. Tests should pin down several cases. A real .aifc should load. A plain AIFF named .aifc should load as well. Cross-named files should load, and their notes should carry the misnaming text and the extension as spelt. A three-channel misnamed file should still be refused for its channel count. A file cut off at 30 bytes should report that its format chunk is cut short.